A project whose file names contain commas does not load correctly. An entry line such as docs\a,b.htm,10,2docs\a,b.htm is split at its first two commas. The path becomes docs\a, the picture falls back to 10, and the title picks up the rest of the line. The entry then points at a file that does not exist. The project file format should stay as it is, and such entries should load with their real path, picture and title whenever the named file is actually present in the project folder.

Today ParseProjectFileEntry takes everything before the first comma as the path, the text up to the second comma as the picture, and the remainder as the title. Titles may legitimately contain commas, as in "T, with comma", so splitting from the right is not an option. Escaping commas in the writer would change the file format that existing projects and the create command rely on. The only reliable clue is the disk itself. I plan to give the parser an optional file-existence callback, with an empty default so existing callers behave exactly as before. LoadProject would pass a callback that looks up paths relative to the project folder.

The rule goes like this. If the text before the first comma names an existing file, I split there. This keeps "plain.htm,10,Chapter,5,plain.htm" intact even though "Chapter,5,plain.htm" also appears later in the line. Otherwise I try each later comma in turn. I accept a candidate only when the next field is a valid picture and the prefix ending at that comma names a file. That way "d\x,1,y.htm,-0,…" passes over "d\x,1", whose next field "y.htm" is not a picture, and lands on "d\x,1,y.htm" with "-0" kept. If no candidate qualifies, I fall back to the first comma. So "gone,c.htm,10,T" still gives path "gone", picture "10" and title "10,T". Likewise "a,b.htm,x,T" gives path "a" even though a,b.htm exists, because "x" is not a picture. The picture check should be the same one the parser uses to decide whether to keep a picture.

The unit test should pin down each of these five cases, path, picture and title alike. A loader test should write site/docs/a,b.htm, load a project containing that line, and check that the entry path is docs\a,b.htm and the title is 2docs\a,b.htm.